ASCII case handling in the networking code is scattered. The server, the HTTP/2 path, the client transfer, response header lookup, URL normalization and charset decoding each carry their own small lowering or case-insensitive comparison helper, some built on locale-dependent `std::tolower`/`isalpha`. We want a single consistent, locale-independent ASCII case behaviour shared by all of them, with no private duplicates left behind.

In this server file the `Expect: 100-continue` check calls `beast::iequals`. The `Date` detection and `is_framing_header` use a local `detail::equals_lower`, which lowers only the left side and assumes the literal is already lower case. Elsewhere, the client transfer has its own `ascii_iequals` and `lower`, the HTTP/2 file has `lower_copy`, and URL code has `lower`. `ClientResponse::header` loops by hand, and charset decoding lowers inline. Most of these go through `std::tolower`, which depends on the locale, so they can disagree with one another. I'm moving all of them onto the shared `util/ascii.hpp` helpers, `ascii_iequals` and `ascii_lower_copy`. I prefer that over keeping `equals_lower`, because the symmetric comparison doesn't depend on the caller passing a lower-case literal.

In this file I replace the `beast::iequals` call, the `equals_lower` calls and the `equals_lower` definition. Its declaration in the internal header has to go as well. The other files need the include added, their local helpers deleted, and `<cctype>` dropped once nothing uses it. The URL scheme checks have to stop using `isalpha`/`isalnum`, which means an explicit ASCII letter test. Tests should pin down that `Expect`, `Date`, `Content-Length`, `Transfer-Encoding` and `Connection` match in mixed case. They should also check that a non-ASCII byte never folds, that header lookup is case-insensitive, and that schemes and hosts come out lower-cased.